Several write operations each wrap their work in their own transaction. Each one starts the transaction only if none is open, commits at the end, and rolls back and rethrows on an exception. This same boilerplate is copied into many places, and every copy is a chance to get it subtly wrong. The goal is one shared, consistent way to say "do these writes as one unit" that behaves exactly as before.

In Documentnummering::geefTerug the code checks m_db.inTransaction(). It starts a transaction only if none is open and commits only then. In the catch-all it rolls back quietly, only if it owns the transaction and one is still open, and then rethrows. FactuurBTWBerekeningOpslag::schrijf, Documentinvoer::sluit and Documentinvoer::hernummerRegels repeat the same pattern almost word for word. The logic is correct, but it is duplicated. I'd rather put it in one helper that takes the database and a callable than keep patching copies. A RAII guard object is the other option the code suggests, but a lambda reads closer to the existing "one write" comments. It also keeps the commit inside the same scope as the work.

The helper has to keep the nesting rule intact. If a caller already has a transaction open, the helper must neither commit nor roll back, and the exception must still propagate. Values set inside the lambda must remain visible after it, such as teruggegeven here and huidigNieuw in hernummerRegels, so I capture by reference. verversNa still runs after the unit, as it does now. Tests should pin down three things: commit when the helper owns the transaction, no commit when it is nested, and rollback plus rethrow on an exception.